Quoted parameter values such as '2*w' or 'toxn*1.0' are common, but only a single bare name gets the quick path today. Everything else goes through full expression reading, which is slow on large netlists. The translator should handle short sums and products of names and numbers directly, while producing exactly the same output as the expression reader. That includes where a number ends: digits, a decimal part, an exponent, or a scale suffix like k, meg or u.

The expression lexer in this file decides where a number ends inside the private `Lexer::skip_number`. It reads digits, then an optional `.` and more digits. After that it reads either an exponent, which is `e` or `E`, an optional sign and at least one digit, or else a run of letters taken as a scale suffix. The translator's quick path for quoted values is growing from one bare name to names and numbers joined by + - * /. It probably needs to cut a number out of the quoted text at exactly the same place. If it stops somewhere else, "1.5meg" or "1e-3" could split into different tokens than the full reader makes, and the output would drift.

I do not want to copy the rule into the translator. Instead I will move the body out as a free function, `number_end_in(text, p)`, which returns the end position. I will declare it in the expression header beside `has_exponent`, and `skip_number` becomes `pos_ = number_end_in(text_, pos_)`. The lexer's behaviour should stay identical. The function has to sit outside the anonymous namespace to be visible, and it still uses `is_digit` and `is_letter` from inside it.

Tests should pin down the odd edges. With "1e" and no digit after it, the exponent branch fails and the `e` is eaten as a suffix. With "1e+x", the scan stops after the `e`, before the `+`. Starting at `.` as in ".5" works. "2meg" ends after the `g`. A test should also check that quick-path output equals full-reader output for values like '2*w' and 'toxn*1.0'.